Several places in the code each carry their own copy of the "0123456789abcdef" table to turn bytes into hex text. The trust store does this when it renders a signing key id as text, and other code does it elsewhere. I'd like the trust store to use the project's one shared hex helper, so there is one place that defines how bytes become hex. The key-id text must come out exactly as it does today: lowercase, two digits per byte, high nibble first. While in this file, please also wrap the over-long lines to the project's line width.

Today `signingKeyIdText` builds its string by hand. It has a static `kDigits` table and loops over the `SigningKeyId`, appending the digit for `byte >> 4` and then the digit for `byte & 0x0F`. The output is lowercase hex, two characters per byte, most significant nibble first. Nothing is wrong with it functionally. It is simply the same small encoder that also appears in the definition-key code, and those copies can drift apart.

The shared helper in base/Hex.h already covers this. `hexString` takes the key id plus `HexCase::Lower`, which keeps the current lowercase form. `hexDigit` serves the places that only need a single nibble. So the whole body of `signingKeyIdText` becomes one call, and I add the include of base/Hex.h. I am keeping the function itself rather than calling `hexString` directly from its callers. It names what the text means, and callers, probably warning messages and anything that matches keys by id, should not need to know the encoding. I pass the case explicitly so that a later change to the helper's default cannot silently turn key ids uppercase. The definition-key code moves to `hexDigit` at the same time so that its private table goes away as well.

The rest of the file only changes layout. The `keys_.push_back` in `TrustStore::add`, the `find_if` lambda in `find`, the `load` signature, the built-in-key warning and the `trustedKeyFiles` loop are wrapped to the line width. `TrustStore::system` moves from a one-line body to a braced block. None of the logic changes: duplicates are still skipped by `find`, a key without an id still makes `add` return false, and a bad built-in PEM still produces the same warning text.

A test should pin down the text form of a key id. A known `SigningKeyId` should give the expected lowercase string, including bytes such as 0x0F and 0xF0, so that nibble order and zero padding are checked. The string should also be twice as long as the id. That guards against `hexString` ever differing from the old loop.